The simulation fixture format has no way to describe a client app that hangs, meaning it stops responding. Scenarios covering unresponsive apps cannot be written today. Fixtures should accept an optional per-client boolean for this, validated like the other client flags.

Right now clientState accepts only a fixed set of keys through requireObject: instances, pid, refuses_quit, notifies, ax and script. Anything else is rejected, so a fixture that marks a client as hanging fails validation. I want a "hangs" key that parses exactly like refuses_quit and notifies, using boolean() with an at + "/hangs" path so errors point at the right place, and that stores the value in SimClientState. The key goes in the allowed list as well as the parsing code. The other flags are optional and only set when present, so I follow that pattern, and fixtures without the key probably keep whatever default the struct gives.

SimClientState needs a hangs field, probably defaulting to false. The simulator also has to act on it, for example by never answering the client or never letting it finish quitting. That logic lives elsewhere and still needs a look. Tests should check three things: "hangs": true parses, a non-boolean value is rejected with the /hangs path, and omitting the key leaves the default.